The rule for which two earlier games feed a later-round game is written out by hand in several places: building the game table, linking bracket slots, resetting team advance, favored seeds and scenario outcomes. Each copy could drift and none checks its inputs. The rule should be defined once and be testable.

In BuildGameTable, a game past round one gets its feeders from the round-end table. It takes k as the game's offset within its round, and its feeders are RoundEnd[r-2] + 2k - 1 and + 2k. The same arithmetic appears in LinkBracketSlots, ResetTeamAdvance, ComputeFavoredSeeds and the ScenarioOutcomes constructor. It indexes GameRound and RoundEnd without checking the game number or the round. I am moving it into one helper, FeederGamesOf, declared in the bracket header. It returns a pair of feeder games and gives zeros for a first-round game, an out-of-range game, or an out-of-range round. First-round games still take slots 2g-1 and 2g, and each caller keeps its own round-one branch.

This file only swaps its inline arithmetic for a call to the helper, and the int16_t casts stay as they were. A test should pin several cases. In a 4-team bracket, game 3 is fed by games 1 and 2. In a 64-team bracket, game 33 is fed by 1 and 2, game 48 by 31 and 32, and game 63 by 61 and 62. Games 0, -1 and kMaxGames+1, and first-round games, should all return zeros.